Poll completion for a CTV's modem list reaches its windows through a hand-kept listener list on the collector and Windows-style done/timeout messages. Every page has to register and unregister itself by hand, and destructors must check whether the device is still alive before letting go. This is fragile and hard to follow. I want a modem poll that ends, answered or timed out, to be announced by the CTV device itself in the ordinary Qt way. Pages should follow the device they show, stop following it when replaced, and be left alone when the device is released. The details-page tests should check this.

Today CCmtsCmDataCollectionMgr keeps a list of QPointer<QObject> listeners. Windows are added through AddListener and addOnce, and removed with RemoveListener. When a poll ends, Finish(UINT) walks a copy of that list with tellAll and sends WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT to each live window. CCtvTabInfoDlg registers through AddCmListener in SetDevice, handles WM_COLLECTION_DONE in windowProc by calling FillDeviceValues, and needs a destructor that unregisters only if the device still has a collector. The tests lean on this. They send WM_COLLECTION_DONE straight to a tab and check the return value, which is 1 for the CTV page and 0 for the telco page. They count registrations with collector->ListenerCount().

The root issue is that this rebuilds by hand what Qt signals already give: lifetime tracking, de-duplication and disconnection. So I move the notification onto the device. Finish(bool) emits modemListChanged or modemPollTimedOut on m_device, and returns early if the device is gone. CCtvTabInfoDlg::SetDevice disconnects the old device's modemListChanged from itself and connects the new one to FillDeviceValues. The destructor and windowProc then have nothing to do. I put the signal on the device, not the collector, because pages already hold the device. That also gives consumers like CModemWatchView and the benchmark probe one object to connect to, even when the collector changes.

Edge cases. A page shown again with a new device must let go of the previous one, which is why the disconnect runs before the connect. A released device simply drops its connections, so nothing reaches the page and no destructor check is needed. The telco page must not react at all. CModemWatchView uses Qt::UniqueConnection so that a repeated OnInitialUpdate does not double up. Its "poll could not start" path must still end as a timeout, so it schedules OnCollectionTimeout with a zero-delay timer instead of posting a message.

The tests have to change with this. They can no longer send the message to the tab and read a handled flag. Instead they emit the device's modemListChanged and check the page's counts. For the CTV page the counts follow the new modem list. For the telco page, after ClearCms and the emit, the counts stay at the model values, which shows it does not listen. In the released-device test there is no device left to emit from, so the direct send goes away and only the unchanged counts are checked.

Counting listeners moves to the device. receivers() is protected, so the test declares a small subclass of CCtvObject whose ListenerCount returns receivers(SIGNAL(modemListChanged())). The baseline taken before showing absorbs any other connections the device makes. The test then pins down three things: showing the page adds exactly one connection, showing the same device again keeps it at one extra because the replaced page let go, and showing another CTV brings it back to the baseline.

The collector still exposes IsPolling as before, so the polling waits in that test need no change. The remaining user of collector listeners, CCmtsDataCollectionMgr's card listeners, is going away too. The benchmark's probe now connects to statusUpdated and statusTimedOut, so anything else that called AddStatusListener probably needs a look.